The booking form editor is only tested as a standalone tab. It is not tested once it sits inside the bookings page next to the other booking sections, such as the rules. Two things are unproven: that the form keeps its unsaved edits when the user switches to another section and back, and that pressing Ctrl+S while another section is showing does not save the form. Without this, a user could lose a reordered draft, or save it by accident, and we would not notice. We want a test that covers both behaviours on the real page.

The form section test already drives a BookingFormTab directly, covering draft editing, reordering, revert and the dirty flag. It never builds the page that hosts the tab among its sibling sections. So the page's section switching is untested, and so is the way it routes keyboard shortcuts to the visible view. The risks on the page are specific. Switching sections might rebuild the form view and drop its draft. The form's Ctrl+S shortcut might be bound too widely, say at window scope, and fire while the form is hidden.

My plan is to construct a pages::BookingsPage with the fixture's controller, open it on "bookings.form", and take the tab through view(core::BookingSection::form). I wait on data()->loaded() before checking the initial key order, then make the draft dirty with reorder(2, 0). Next I switch to "bookings.rules" and check that the rules view is visible and the form is not. I make the window active, focus the rules view, and send Ctrl+S to it. That has to happen on the real widget with an active window; calling a save method directly would skip the shortcut context, which is the very thing under test. After that the form must not report saving().

Switching back, I compare the view pointer with the tab I held. That pins that the page reuses the same widget and does not recreate it. The tab must still be dirty. The stored booking_form must still have hair_length as its first field, because that proves nothing got persisted along the way. Both new headers have to be included, and the slot has to be declared. If the page does not yet expose view() and setSection() like this, they probably need adding elsewhere.